The codebase uses cryptic two-letter namespaces (zl, zt, zp, zs, za, ztest) that tell a reader nothing about what lives in them. Rename them to descriptive names across sources, tests, benchmarks and fuzzers, so the code is easier to read and navigate. Behaviour must stay unchanged.

This sender test pulls in the link layer with `using namespace zl`. It also names `zt::VirtualScheduler` and `zp::ParameterModel` directly in the fixture. The namespaces are being renamed project-wide: zl to device_link, zt to toolkit, zp to params, zs to sim, za to app and ztest to test_support. The headers the fixture depends on, such as FramePath and ReplyHandler, now declare `device_link` and take `toolkit::Scheduler` and `params::ParameterModel`. The old names would then no longer resolve, so this file has to follow.

I'm doing a plain rename with no namespace aliases left behind. Aliases would keep the short names alive and defeat the point. The fixture's other members, such as LinkSession, CommandSender and FakeSerialPort, come in through the using-directive, so only that directive and the two qualified members change. No test logic changes. The existing tests, such as ReadyWriteLeavesAtOnce, should compile and pass exactly as before. That is the check that the rename preserved behaviour.